Some source lines run past the project's line-length limit. One is the burn-in timestamp expression in SimCameras::burnInLines, and another is a long QCOMPARE in a test. They should be rewrapped to fit the configured formatter width, with no change in behaviour, so that formatting checks pass and the code reads easily.

In burnInLines the time string is built in one long expression. It takes QDateTime::fromSecsSinceEpoch of yearOffset plus the masked seconds in UTC, formats it with "yyyy-MM-dd'T'HH:mm:ss", and appends a nine-digit zero-padded nanosecond fraction with a trailing Z. The first part is too wide. Rewrapping it by hand in some other style would just be undone by the next formatter run, so I'll set it the way the formatter wants: the initializer starts on the declaration line, .toString goes on a continuation line, and the appended fraction is aligned under the start of the expression.

This is purely a whitespace change. The same calls, arguments and operator order stay exactly as they are, so the burn-in text is unchanged. The long QCOMPARE on the formatBox choices in the test file gets the same treatment, with the expected list moved to its own line. I don't need a new test. The existing burn-in and choice checks should still pass unchanged, and the format check should now come out clean.